The Lifetime test HostWithTheSharedLibgccKeepsTheLibraryWorking has two lines that run past the project's column limit, so the formatting check flags this file. They should be brought within the limit while the test keeps exactly what it checks and how it runs.

The test copies the shared libgcc and libwinpthread DLLs into the test directory, reserves a refusing port, writes the ini and expects run_host to return 0. Two lines are too long: the ASSERT_TRUE around the libwinpthread copy_file call, and the EXPECT_EQ that builds the quoted argument string inline. The cause is purely layout; nothing in the behaviour is wrong.

For the copy I just break after ASSERT_TRUE( so the call sits on its own indented line, which is what a formatter would produce. For the argument string, wrapping inside the EXPECT_EQ would split a long concatenation awkwardly. Pulling it into a local named arguments reads better and keeps any assertion failure output the same apart from the shorter expression text. The string must stay identical: the dll path in quotes, the port, the word libgcc, then the libgcc path in quotes. No new test is needed; the existing one must still pass unchanged.